The sound study page depends on setup that other parts of the shell push into it. The section menu hands it a callback for the record button. The page also reaches into the main window by object name to hide a lesson box. Choosing one of the page's menu entries does not move keyboard focus to the syllable grid or act on the current cell. The page's resize handling also skips the common page behaviour, so the background is not resized with the rest of the page.

The page should react to being chosen from the menu on its own. Opening it should put focus on the grid. Record-button clicks should be reported by the page itself rather than through an injected callback. Resizing should keep the shared page behaviour.

Today the page keeps a std::function in recordButtonAction_, filled through setRecordButtonAction, and the record button's click handler calls it only if one has been set. That couples the page to whoever installs the action, probably the section menu's entry set-up mechanism, which is being dropped along with its flash-reset calls in openLevel. closeFlashLesson looks up "scrbox_shenmu" through window()->findChild and hides it. That is page code reaching outside itself for a lesson box that no longer needs resetting from here, so I am deleting it. resizeEvent ignores its event and never calls Page::resizeEvent. Page now overrides resizeEvent to stretch the background a little past the right edge, so every page's override must forward to it. The other pages get the same fix.

My plan is to connect the record button's click straight to recordButtonClicked on the page. Listeners then connect to the page instead of injecting a callback, and the empty-callback check goes away. I'm overriding Page::entryChosen so that choosing the page's entry calls grid_->setFocus() and then gridClick(), which behaves like a click on the selected cell. Calling setFocusProxy(grid_) in buildControls means that focusing the page, as opening the first level does for the initials page, lands on the grid. The record-button and entry connections elsewhere still need a look, so that nothing still calls the removed setter or closeFlashLesson.

Tests should check three things. Choosing the entry gives the grid focus and runs the grid-click path once. Clicking the record button reaches a connected listener. Resizing the window still sizes the page background through the base class.